Tests that use RecordingApps can end while an application they launched is still starting. The test's temporary folder, and with it the recording script, is then deleted under the running process. The result is flaky failures or stray processes. The test helper should not go away until every script it launched has finished, waiting only a bounded time. If a launch never ends, that should be reported as a failure.

RecordingApps writes one recording script per tag into its folder, and its WaitFor polls the record file for a line. Nothing ties the helper's lifetime to the processes it starts. A test can see its last record, or see no record at all, and end while a launched shell is still running its script. When the folder is removed, that shell finds its script gone. I want a destructor that waits, using TestDocuments::WaitUntil, for no process to be running any of the scripts. It should report through EXPECT_TRUE if one lingers, not block forever.

To find such processes I scan /proc and read each cmdline. The shell running a script names the script as its first argument, so I look after the first NUL. I check whether that argument starts with the folder path plus a slash. A missing NUL makes find return npos, and npos plus one wraps to 0, so I skip it. Unreadable entries probably yield empty bytes and never match. Copying the helper would run this wait twice over one folder, so I delete copy construction and copy assignment. A test should show that a test which ends right after a launch leaves no script running and does not fail.